The save, copy and print actions for reports only work for the one combined tone and ink report. Everything they do, from asking for a file and writing Windows-1250 bytes to filling the clipboard and running the printer dialog, is tied to building that one report from the open windows. The same is true of the job header (opis, data, maszyna, farba, then "Dane"). Other reports need the same header and the same save, copy and print behaviour, including the same messages and error handling. Each new report should get this without copying that code.

Today `saveReport`, `copyReport` and `printReport` each call `readWindows` and build their own content. Save and copy call `budujRaport` on the result. Print hands the whole `ReportInput` to `drukujRaport`, which builds `printedReport(input)` and lays it out on the page. `readWindows` fetches the tone and ink windows through `workspace.ensure` and `dynamic_cast`, and leaves either part at its default when the cast fails. In the text report, the seven header lines are written inline at the top of `budujRaport`. In the printed report, the twelve header lines sit at the top of `printedReport`. So the only way to save, copy or print anything is to go through `ReportInput`, and the header is reachable only as part of the full report.

I want to split each action into two layers. The lower layer takes finished content: `saveReportText` takes a string plus the error title, `copyReportText` takes a string, and `printReportLines` takes a list of `PrintLine`. The existing entry points become thin wrappers that build the tone/ink report and pass it down. `saveErrorTitle(raportFarb)` moves into the wrapper, because the text layer has no notion of `raportFarb`. The print failure title "Problem" and its message stay in the lower layer unchanged.

I could instead add a variant or flag to `ReportInput` and branch inside `budujRaport` and `printedReport`. That would keep piling unrelated reports into one builder. Taking plain text or lines keeps the file, clipboard and printer handling separate from what the report says.

The same split applies elsewhere. The tone-window lookup becomes its own public function. It returns a default `ToneReportData` when the window cannot be obtained, which matches what `readWindows` produced before, so an empty header is still written in that case. `readWindows` calls it and keeps the ink lookup inline. On the printing side, `drukujRaport` becomes a wrapper over a lines-based printer function that still checks `printer.isValid()` and measures with the same metrics. The header moves out into `reportHeader` (built on a `reportLine` helper that joins cells with tabs and ends with a CR) and into `printedHeader`. `budujRaport` and `printedReport` then start from those instead of writing the lines inline. The new functions need declarations in this unit's header. I should check that no other caller depends on the old inline behaviour.

The tests should pin down the exact header text: the labels "opis:", "data:", "maszyna", "farba:", two empty lines, then "Dane". They should check that `budujRaport` output starts with that header, and that `reportLine` keeps empty cells, so "a", "", "b" becomes "a\t\tb\r". For printing, they should check that `printedHeader` has 12 lines, that the title sits at column 14 on line index 2, that "Farba: Huber" is at index 8, and that the first 12 lines of `printedReport` equal the header. Those checks keep the header of the existing text report identical after the split.